The emulated device's loader can already be told to refuse requests, send short acknowledgements or report a wrong sum, but it cannot repeat itself. Real loaders sometimes send a reply a second time, or send an old reply before the current answer. Without a way to make the emulator do this, nobody can check that the host matches each request to its own answer and ignores leftovers. I want fault options for a stale reply before the answer (the previous reply, or the last answer to a named sub-command) and for a duplicated answer, selectable per occurrence. The loader's own state must be unaffected, and the script tests must cover them.

The loader script tests are a parameterized suite. Each case gives a name, the options the emulator starts with, and a list of requests with the exact packets expected back. Today the fault cases cover refusals, short acknowledgements and wrong sums, and the expected replies are always a single packet or none. On the host side, replies are matched by size, and a reply that is not the right size for the request's answer is treated as not being its answer. Nothing in the emulator yet produces the packets that would exercise this: an extra copy of an answer, or an answer left over from another exchange.

I am adding two kinds of fault, written the same way as the existing ones. A stale reply comes in two forms. In the plain form, naming a sub-command makes the loader send its previous reply, whatever it was, before the real answer. There is nothing to send before the very first reply. The second form names another sub-command, and the loader sends its last answer to that sub-command. A duplicate reply sends the answer twice. The @n suffix limits a fault to one occurrence, as with the other faults. The rule that matters is that these faults only add packets on the wire. The loader's sums, its count fields and whether it takes a payload must come out exactly as they would without the fault. Only then can a test tell "the host saw junk" apart from "the device changed".

I build the tests so each one pins down the edge cases. For the first case I put stale-reply=0 on every INIT, and the first INIT must answer with nothing extra. A stale-reply=5@1 on a WRITE then resends the SUM answer first. A later INIT shows the WRITE status resent ahead of its own reply. A second case combines the other-sub-command form with write-refused=14@2. There the stale {95,7,0} from the earlier WRITE comes before the refused {95,7,14}, and both are three bytes, so the host's size check cannot tell them apart. The duplicate case covers one DATA occurrence and then every SUM, so I can see both a bounded and an unbounded fault.

The byte-payload path needs its own case. A set of option 10 whose sequence byte has the 0x80 bit set gets no reply. The case has to show that a duplicate still shows up as two {95,0xCA,0} packets. It also shows that a stale {95,0xCA,0} comes before the error-15 refusal. The block size is set to 30 so the unit boundaries line up with the existing byte-payload case.

Beyond these scripts, the emulator's fault parser and reply path need the new options. It probably has to remember the last reply overall and the last reply per sub-command. The host-side tests that feed such packets to the updater are the real consumers, and they still need a look to confirm they exercise these faults.